Naming a ring's days during a displacement search costs more than it needs to. Each walk names the same few entities' days over and over. Every time, it goes through the general day-naming lookup, which checks the kind, the entity bounds and the per-day size before it finds that day's record. Almost every walk reads just one day per member, so the repeated lookups are pure overhead on a hot path. The goal is to make these namings cheaper without changing the keys they produce.

Right now NameDays goes through every read of the ring twice. The first pass calls days_.AskAhead for each read to prefetch. The second calls days_.Of for the ring's day and also for the member's own day when that differs. Of redoes the kind lookup, the entity and day bounds, and the perDay check on every call, even though the ring's reads are fixed once Load runs. The values it needs could be worked out once per ring and kept.

My plan is to store, in the Ring, one DayContents::Site for each of up to 8 reads, along with the layout they were computed under (sitesLayout_, with 0 meaning none yet). DayContents bumps its layout_ whenever Forget or Refit reallocates its tables. SitesHold compares the two layouts and calls FindSites to recompute only when they differ. FindSites resets to 0 if any read's entity lies outside the tables. I'm not caching raw offsets without a validity stamp, because reallocation would leave them pointing at freed memory. NameDays takes a new oneDay flag, and the cached path runs only when every member starts on the slot's day. Any other case falls back to the old loop. The function has to take Ring& so it can fill in the sites. Load clears sitesLayout_, and KeyAt gets inlined.

For tests, the main thing is that both paths give the same key for the same occupancy. The sites must also be recomputed after Forget, and after a Refit that resizes the tables. When tables haven't been built yet, SiteOf returns false, and the code should fall back without storing a stale layout.